The window shows the log only as a list that grows and sheds lines, and there is no way to reach the same lines as a file on disk. Users want to open the log file in their usual viewer, both from the tray icon's menu and from a menu on the log list. Something that keeps a file must also hear about every change to the list as it happens.

Today the main-window interface has appendLine, removeLastLine, lineCount and lineText. Other code can read the list but is never told when it changes, so anything writing a log file would have to poll or hook each caller. I'll add a listener interface with lineAppended and lastLineRemoved, set through setLogListener. Every binding calls it after its own list has changed: the Win32 window after logChanged, the Qt window after its view, and the test WindowModel after its selection fix-up. A single raw pointer is enough, since there is one log file. Passing null stops the calls, and every call site checks for null. Who owns the listener and how long it lives still needs a look.

Opening a file is a platform job, so I'll add openFile, which returns false when the desktop cannot start a program for the file. On Win32 that is ShellExecuteW, where a result above 32 means success. A new Control, OpenLogFile, goes into the Win32 tray menu. The log list gets its own menu through a shared popUp helper. Both the Qt binding and the test model need openFile as well. The test model should record the opened paths and be able to refuse, so tests can pin down the failure path and the order of listener calls.